In the DoubleToText test, the fixed-value checks for zero, 1638.1 and int_to_text(-32768) are split into three separate expectations, with the int one tacked on after the loop. Fold them into a single expectation, so a failure prints all three texts together and the test reads as one compact statement.

The test ShowsTheOrderOverTenAsPlainDecimals checks double_to_text(0.0) and double_to_text(1638.1) before the loop over n from -32768 to 32767. It checks int_to_text(-32768) only after the loop, almost as an afterthought. The loop uses ASSERT_EQ, so if any order fails, the int check never runs at all. I want the fixed cases in one place, in front of the loop. Joining the three texts with spaces and comparing against "0 1638.1 -32768" does that. A mismatch then shows every value at once, which makes a regression easier to read than three separate failure lines.

The loop stays as it is: each N/10 must contain no 'E' or 'e' and must read back through strtod to the same double. The cost of one joined string is small. If a text ever held a space the message would blur, but neither helper should produce one. The other test files are being tightened the same way, with fewer, whole-value comparisons.